Our RFC client makes callers set the inputs of a remote function call by writing to what it calls "export" parameters. For example, the tests set QUERY_TABLE and ROWCOUNT for RFC_READ_TABLE by assigning into `exportParameter(...).value`. That is backwards from the SAP point of view, where these values are imports of the called function. It is also clumsy to write and easy to confuse with the values that come back. We want a clear, direction-correct way to supply a named input value before a call. The test suite should use it everywhere it sets inputs today.

Today every test that drives RFC_READ_TABLE sets its inputs by reaching into `function.exportParameter(name)` and assigning to its `value` member. This happens in the `read` helper, in the cancellation tests, in the ROWCOUNT streaming test and in the row-placement test. The naming follows the client's side of the exchange: we "export" a value to the server. But the function module declares QUERY_TABLE and ROWCOUNT as importing parameters, so anyone comparing against SAP documentation or the function builder reads the code the wrong way round. Assigning through a returned reference also exposes the parameter object's internals just to set one string.

I plan to give `RfcFunction` a setter, `setImport(name, value)`, named for the direction the callee sees, and switch every call site to it. A plain setter keeps the parameter storage an implementation detail and makes each call site a single readable statement. Renaming the existing accessor would be the other obvious route. But it would still leave callers mutating a field through a reference, which is the awkward part. Whether `exportParameter` stays for other callers, or whether results should be read through a matching import/export getter pair, still needs a look across the project. I should probably keep it until every user is migrated.

Edge cases: ROWCOUNT is passed as the string "5000". The setter must accept a QString and handle the conversion to the RFC field type the same way the old `value` assignment did, otherwise the row limit silently changes. Setting the same name twice should overwrite, not append. An unknown parameter name should behave no worse than before. I need to check what the old accessor did there, since it probably created the entry on demand.

For tests, the existing cases already cover this: T000 reads through `read`, BSEG streaming with a row sink, cancellation mid-stream and from a thread after a 300 ms delay, and the 5000-row limit. If the setter mapped names or types incorrectly, the row counts and ROWCOUNT behaviour would differ. A small direct check that `setImport` followed by a call sends the expected QUERY_TABLE would still be worth adding.